The world's mutable state is scattered across separate globals: the grid behind a `worldGrid()` accessor, plus free-standing particle, collectable, zombie and marker containers. Tests and the replay harness have to reach into each one, and resetting between runs means clearing each piece by hand. That is fragile and easy to get wrong. The state should live in a single world object that can be cleared for each level, and the soak test should read the grid and particle counts from it.

The soak test takes `worldGrid().bloodCellCount()` when it starts and again after each level load. It asserts every 100 frames that blood has not grown past `bloodAtLoad + kNewBloodLimit`. On every frame it checks the free `particles` container against `kParticleLimit`. With the world state gathered into one object, those globals go away. Level loading then calls `world.clearLevel()` instead of clearing the grid, collectables, zombies and particles one by one. So the test has to read `world.grid` and `world.particles`, and it needs to include the world-state header. The assertions, limits and reset points stay exactly as they are. Only the place the values come from changes. Keeping the old `worldGrid()` as a shim would be possible, but a single object is clearer in tests and keeps the shape consistent with the harness, which now also reads `world.grid` and `world.collectables`.

Some things still need a look. `blood_particles.h` is probably still needed for other helpers, or perhaps only for the limit constants. `resetProgramState` moves out of startup, and the harness now includes it from a program-state header. I should check that it still clears the world between soak runs, since `liveHeapBytes` baselines depend on teardown. The test should pin down that the particle cap and the bounded blood growth still hold after the move, across many level reloads.